The demo database makers need to tell whether another program has a file open, and this XML writer already has a private check for that. One shared check is wanted, so that the writer and the makers judge "held by another program" the same way.

Today this file has its own helper, LockedByAnother. It opens the name read-only with O_CLOEXEC and tries a non-blocking exclusive flock. It reports a lock only when that try fails with EWOULDBLOCK. A file that cannot be opened, a missing one included, counts as unlocked. The suitedb maker's MakeComplete now calls tp::LockedByAnother on the database and on its ".making" file. Copying the helper there would leave two copies that could drift apart. So I am moving it into the shared platform/sys/FileLock.h and deleting the local one. With it go the fcntl.h and sys/file.h includes that only it needed. I keep cerrno and unistd.h until I have checked what else here uses them.

This file sits in namespace tp, so its call sites probably resolve to the shared function with no other edit. I need to confirm the shared signature still takes a QString. I also need to confirm that it keeps the same rules: a missing or unopenable file counts as unlocked, and only EWOULDBLOCK counts as held. A test should pin down three cases. A file flocked through another descriptor reports as held, an unlocked file does not, and a missing one does not.